OdaArchive::Find reports "not found" as -1 in an int, while entries are indexed by std::size_t. Every caller has to test for a negative value and cast back. Find should give its answer in the type used for indexing, and "no match" should be a distinct state that cannot be mistaken for a position.

Today Find returns -1 when the table is empty or the probe reaches an empty slot. On a match it returns static_cast<int>(held - 1), narrowing a 32-bit unsigned slot value into int. The callers in the merge, verification and set-matching code all repeat the same steps: test found >= 0, then cast back to std::size_t before calling Entry. I want std::optional<std::size_t> instead. It removes the sentinel and the narrowing. A caller then writes found ? Entry(*found) : …, and the compiler keeps an absent result from being used as an index. Returning SIZE_MAX is the other option the code suggests, but it still lets a sentinel slip into Entry.

The probing logic stays as it is. Only the return type and the return statements change, plus the declaration and the <optional> include in the header. Callers need updating. The fuzz target compares against a reference that still uses -1, so it needs a small adapter. The tests should check exact indices (0u, 1u, 2u) and nullopt for the miss cases and for a fresh object.